The header that holds the syntax index and raw scan types has become a catch-all. Code that only needs the per-object value findings, the object-limit summary, or the half-open object-number range has to include the whole scan header, with its revisions, stream locations, header and syntax summaries. The inflate and cross-reference-stream code and the value-walk code depend on far more than they use. I want these small shared types to live where their users can include them directly, so dependencies stay narrow and the scan header can rely on them instead of owning them. Behaviour must not change.

Today this header defines `ObjectNumberRange` (a pair of `std::uint64_t` read as [first, second)), `RawValueFindings` (the flags the value walk sets, such as odd hex strings, out-of-range integers and reals, overlong strings and names, oversized arrays and dictionaries) and `ObjectLimitsSummary` (per-limit lists of `PdfObjectId` plus `too_many_indirect_objects`). It defines them next to `Revision`, `RawStreamLocation`, `RawObjectLocation` and the summaries. The zlib/xref-stream header and the value-walk sources include it only to get these few types, so they drag in the whole index.

I plan to move the range alias next to the inflate and cross-reference-stream declarations, which include only `raw_value.hpp` and add `<utility>` for `std::pair`. That is probably the header that becomes `xref_stream.hpp`. The findings struct and the limits summary go into a `value_findings.hpp`. This header then includes both, so anything that reads these names through it still compiles unchanged. I will keep it as one move and not turn the structs into forward declarations here. `RawObjectLocation` and `SyntaxSummary` probably hold them by value, so they need complete types. A forward declaration would also not work for a `using` alias. The defaulted `operator==` on `RawValueFindings` and the field order and defaults stay the same, so comparisons and aggregate initialisation keep their meaning.

Dependents then swap their include of the scan header for the narrower ones they need: `raw_value.hpp` plus `value_findings.hpp`, or `value_findings.hpp` alone next to `value_limits.hpp`. I still need to check every other user of these names, and that the new headers do not include this one back and form a cycle. There is no new behaviour to test. The check is that the project builds and the existing suites pass. A compile-only test that includes each new header on its own would show that each one stands alone.